Pressing the calculate button currently does nothing: the handler is empty. It should read the five fields (iterations, cooling factor, lower bound, upper bound, start temperature), run the annealing search with the form's random source, then fill the log, the three charts and the three result fields. Numbers must be read and written with the user's regional decimal separator, and should follow that setting when it changes while the program runs. Any failure, such as a field that does not convert, an arithmetic fault or running out of memory, must end in one clear error message, not a crash or silence.

At present `hesaplabutonClick` holds only a comment saying that the calculate command belongs there, so the button is inert. At start the constructor calls `applyReadingDirection(QLocale::system())`, and each `TChart` takes its decimal and thousands separators from `QLocale::system()` once, at construction. Nothing on the form keeps the separators, so there is nothing to parse the fields with. If the locale changes later, neither the reading direction nor the charts follow it.

I start with the separators. I want one place that works out the regional settings. It uses the default `QLocale()`, or the widget's own `locale()` when `Qt::WA_SetLocale` is set on the window. It stores the decimal and thousands separators on the form, passes them to all three charts, and applies the reading direction. That code runs at construction in place of the current direct call, and again from `changeEvent` on `QEvent::LocaleChange`. I don't want to keep reading `QLocale::system()` in different places, because the form and the charts could then disagree. So the separator extraction goes into a shared regional helper, which the chart constructor also uses, and the chart's local `FirstCharacter` can go away. I also expose the separators through header accessors so tests can read them.

Parsing follows a fixed order: iterations first, then cooling, lower, upper and temperature. It stops at the first text that does not convert. Each real is rounded to double as soon as it is read, so a value beyond the double range raises an overflow right there and not deep inside the run. For that I make the engine's store-to-double routine public as `engine::StoreDouble`, outside `detail`, and the objective and the run use it as well. Then the rounding rule for parameters and for computed quantities is the same code.

The command first clears the memo and the three series. It then streams each accepted move into an output collector, which fills the log and the chart points as the run goes. On success it writes X1, X2 and F with the current decimal separator. All failures end in one place. `std::bad_alloc` becomes "Out of memory", and any other `std::exception` reports its `what()`. Before the message box appears I still flush the collector, so moves accepted before a fault stay visible. That flush can itself run out of memory, so I wrap it in its own `bad_alloc` handler and report the original failure anyway. Series growth has to be bounded for this to work: the chart series needs a capacity cap on `append`, and `clear` should actually release its storage, not just empty the vector.

The error box is a critical `QMessageBox` with the application title. Its text format is plain, so a field text that looks like markup is shown exactly as typed. The box is always left-to-right, even when the form is right-to-left. If the message's last character sorts after '.' by character code, a full stop is added. I give the box an object name so a test can find it and close it.

Tests should drive the real window by typing into the fields and pressing Return on the button. They need to check several things: the default fields on a fresh generator give the expected number of moves, first log line and result texts; zero or negative iterations give the start point with an empty log; each kind of bad input produces the expected message, stopping at the first bad field; a second press continues the random sequence without reseeding; a regional separator other than '.' is used both for reading and for writing; the log lines match the series points; and the error box looks as described.